When the probe command meets a file it cannot open, it only reports "cannot open" and gives no cause. A user cannot tell a truncated MP4 with no index from an empty file or a missing path. The message should go on to carry the media library's own reason after "cannot open: ", so users can see what is wrong with the file.

The probe test already checks that files the list would reject fail the run with status 2. A file the libraries refuse probably produces only a bare "cannot open", which drops the reason the demuxer gave. The fix is to keep the library's reason when the open fails and add it after "cannot open: " in the stderr line that names the file. The run-command path needs the same text, because its test expects "cannot open: " and "(moov atom not found)" for a half MP4. So the message should probably be built in one shared place and not separately in each command.

The test should cover three distinct cases. The first is a plain MP4 cut in half, which loses its trailing index and gives "Invalid data found when processing input (moov atom not found)". The second is an empty file, which should read "Empty file". The third is a missing path, where only the "cannot open: " prefix is asserted because the OS text varies. In each case the exit code must be 1, and the file name must be followed by ": " and the reason.